A member name or home directory that contains "||" breaks the members table on the web admin page. The cells of that row shift, and the View and Delete buttons can end up naming a different member. The admin page and the member store should refuse such names and homes with a clear message. Records that already hold "||", for example from a member file written elsewhere, should still show in the right cells with buttons that name that member.

Today `MemberLines` builds one string per member: user, an empty password, home, address or "-", and last access or "-". With extras it also adds the virtual directories and the file control. Each field is followed by "||". `MemberListBlock` takes those strings and splits them on "||" to get the seven cells back, and it uses the first piece as the user for the buttons. So a "||" inside a user or home shifts every later cell, and the buttons act on whatever text lands first. I'll add a `MemberColumns` function that returns each row as a `QStringList` straight from the records. `MemberLines` will become a join over it, so its output stays the same for its other callers. The page will read the columns directly and never re-split anything. A plain `user.isEmpty()` check is then enough before adding buttons, because cell 0 no longer falls back to "-".

For the input side, I'll add one check that returns a message for the first of user or home holding "||", and an empty string otherwise. `WebAddMember` and the modify path will show that message. `MemberTextsSafe` will also fail on it, so `SetMember` and `AddMember` refuse the record even when the admin page is skipped. Tests should pin down three things. Adding a name or home with "||" is refused with its message. A stored member whose name holds "||" renders in one cell with buttons naming that member. `MemberLines` output is unchanged.